When every move at a deep scout node is dropped by the exchange-pruning test, the node currently returns 0 as if it were stalemate. With beta at or below 0 that is a false fail high. The node should report only that it stays below beta, while genuine stalemates remain draws.

Right now scout_deep_node runs move_loop_ends_node, and if n.searched is still 0 it returns 0. That zero is meant for stalemate, or for a node whose every move is excluded or illegal. But exchange_prunable also skips moves without counting them in n.searched. So a boxed-in position whose only moves are dropped by the exchange test lands in the same branch and claims a draw. If beta is at or below 0, that draw is a fail high that was never earned. The pruned moves were only judged to stay below beta, so beta - 1 is all the node may claim.

I plan to give DeepNode a pruned flag and set it when the exchange test drops a move. The empty-node return then becomes beta - 1 when that flag is set, and 0 otherwise. I could count pruned moves in n.searched instead, but searched feeds other logic, so I'd rather keep it apart. The aggregate initializer needs the extra false field. Since I am already editing that loop, the excluded-move check becomes is_excluded_move.

The test places a white king in a corner whose only moves are two knight moves that pawns capture. It uses beta = min(0, static_eval + 1), so the node is full rather than margin-pruned, and expects beta - 1. It also places a true stalemate with a queen and expects 0 at beta 0.